Reports now set each shape of step once and fill in its numbers and labels, but a label that is not whole UTF-8 (a stray lead or continuation byte, or half a character that the next value completes) could come out differently than the block would. The codec needs a way to tell whether a text is whole, valid UTF-8, so such steps can still come out byte for byte as their blocks.

The codec can already decode one character with `DecodeUtf8`, which returns a length of 0 when the bytes do not form a character. It has no check over a whole string. The step templates probably need one, to decide whether a value can go into its slot on its own or must be set with its text. I am writing a loop. ASCII bytes advance by one. A lead byte from 0xC2 to 0xDF followed by a continuation byte advances by two with no decoding, because Cyrillic labels are the common case. Every other byte goes to `DecodeUtf8` on the rest of the text, and a length of 0 fails. This keeps the rules for three- and four-byte forms, and for the 0xC0 and 0xC1 leads, in one place rather than in a second decoder.

Some edge cases matter. A lone "\xD0" at the end fails the two-byte check because `i + 1` is not below the size, so it falls to the decoder. A bare "\x90" also goes to the decoder. An empty text is valid. I am declaring the function in the header next to `FitsCp1251`. The report tests should cover labels such as "\xD0", "\x90x", private-use characters, "中" and a four-byte character, and check that the full report matches its blocks byte for byte.